Reading a record's float values currently costs one full reader call per value, even though nearly every value is a short plain number that the fast path already handles. Records with many value columns should instead be read in one call, with the common form handled without per-value call overhead. Results must not change: blanks, exponents, empty fields and long digit strings must read as they do now. If a value fails, the values before it must stay stored.

Today `FieldReader::readSingle` holds the single-pass fast path inline. It takes an optional minus sign, tries `plainNumberIn8Bytes`, falls back to `plainNumber`, and accepts the value only if a comma or line end follows and `exactValue<float>` succeeds. Anything else goes through `rawField` and `convertDecimal`. `Reader::readRecord` calls this once for the moving average, if that column is used, and then once for each used value column, looked up through `columns_`. I plan to move the fast path into an always-inline free helper that works on the string view and position. On failure it returns false and leaves the position and the output untouched, so `readSingle` can fall through exactly as before. A batch method then walks a span of column pointers, writes `column[row]` through the helper, and calls `readSingle` only when the helper declines. I prefer this to a loop of `readSingle` calls because the usual value never leaves the inlined code.

The Reader has to build its destination pointers once, in `readHeader`: the moving-average data first, then each used sample column in ascending order. That matches the old reading order, and the array needs room for `kValueColumns + 1`. A test should put usual and unusual forms (leading blank, exponent, empty field, sixteen digits) in one record. It should check that each value lands in its own column at the given row and that no other row changes. It should also check that a bad third field raises the mismatch error, with the first two values already stored and the later ones untouched.